When the music player is running, it draws from the game's shared random generator. Its steps fall due by the clock rather than by updates, so the music changes the numbers a round sees. A recorded round then does not replay the same. The music should leave the game's numbers untouched, and its arrangements should stay the same for a given tune and seed.

Today c_JMPlayer::p_Rand calls bb_random_Step, which advances bb_random_Seed. Reseed writes the tune seed into bb_random_Seed and steps it n times. Because the player's draws are timed by the wall clock and not by game updates, each replay perturbs the round's generator at different points, and the round diverges. I don't want to save and restore bb_random_Seed around each draw, because that is fragile. Instead I'm giving the player its own state, m_Seed, in the class. The shared header gets a stepper that takes a pointer to the state, bb_random_StepOf, and the existing bb_random_Step becomes a wrapper over &bb_random_Seed. That way other callers stay as they are, and the rule (the same LCG constants, the same 24-bit unit value) is identical. So a tune and seed still produce the same arrangement they produced before.

The truncation in Reseed to 32 bits stays the same. The class comment needs updating to say the player owns its generator. A test should record a round with keys, a resize, a focus loss, the pause menu and music playing, then replay it. It should check that the world hash, which includes bb_random_Seed, and the score come out equal.